The comments at the top of the chained-Ogg station test claim more than the file's code shows. They promise gapless playback and ICY-style title display, and they sit on top of plain helpers. Trim them so they describe only the station format the test sets up.

The header comment of this test file describes what an Ogg station does: a new logical stream at every song, with new pads, a segment whose times start over, and new tags. It then goes further and asserts player behaviour: playing through each change without an audible gap and showing each song's title as an ICY title. The comment over `titles` says it returns the shown titles in order with repeats folded. That sentence promises folding that I can only confirm by reading the function body. The behavioural claims belong in the test names and assertions, not in a file header that drifts. If the header says the player behaves a certain way, it will go stale as soon as the tests check something else.

So I keep the factual description of chained Ogg and drop the sentence about gapless playback and titles. I also drop the comment over `titles` and let its body speak for itself. No code changes, so nothing new for a test to pin. I should still check that the existing assertions cover what the removed sentence described.